Libraries that link the library-name lookup code, the keyforge adapter among them, stay loaded after their last dlclose. That stops them from being unloaded and reloaded cleanly. These libraries need to unload properly when released, and the lookup of the program's library folder must keep working as before.

ProgramLibraryFolder currently gets the executable's path from ExePath in platform/Paths.h. It then cuts at the last slash and builds the library folder from that directory and KORVEL_PROGRAM_TO_LIBDIR. Because of that call, every library that links this unit also drags in the Paths unit. Paths apparently defines GNU-unique symbols, probably function-local statics in inline code or templates. The dynamic loader marks an object with such symbols as non-unloadable, so dlclose never really unloads it. I could rework Paths itself, but other code may depend on it. Reading /proc/self/exe here directly is the smaller fix and drops the dependency.

I'll read the link into a PATH_MAX buffer, leaving one byte spare, and include limits.h for PATH_MAX. The result is built from the returned length, because readlink does not null-terminate. If n is zero or negative, I return an empty string, which matches the existing no-slash fallback. A comment should say why Paths is avoided, so nobody puts the include back. I still need to check that nothing else in this unit uses Paths. A test should check that a library linking this unit is actually gone after dlclose, for example by confirming dlopen with RTLD_NOLOAD fails. It should also check that the folder path is unchanged.